In SQLrecord, insert, update and deleteRows each repeat the same block to read the affected-row count after a statement runs. Each block calls SQLRowCount, throws through throwError on failure and casts the SQLLEN result to int. There are five copies across the positioned and statement paths, so any fix or change to how row counts are read or reported has to be made five times. I want this folded into one place. Each method must keep returning the same count, throw the same error from the same statement handle, and free its handle exactly as it does now.

Today each of the five paths declares a local SQLLEN, calls SQLRowCount on its own handle and checks ok(r). On failure it calls throwError with that handle, and on success it returns static_cast<int>(rows). The five paths are the insert on hinsert_, the positioned update and delete on hstmt_ after SQLSetPos, and the statement-based update and delete on hupdate_ and hdelete_. The handle is the only thing that differs between them, which makes a small private member taking a SqlHandle the obvious shape. It sits next to bindParameters, which already takes a handle the same way, and cursorName. The class's other refactorings move toward private helpers rather than free functions, and this fits that.

I keep the helper a member, not a static free function, because throwError is a member. The error has to go through throwError with the handle so the diagnostics come from the right statement. I pass __FILE__ and __LINE__ from inside the helper. As a result, every failed row count now reports the helper's location rather than the caller's. I accept that: the handle and its diagnostic records still tell the cases apart, and this is a maintenance change, not a diagnostic one.

Order matters in insert and in the statement-based update and delete. The row count has to be read before SQLFreeHandle runs and the member is set to nullptr. So I store the count in a local const int, then free the handle, then return it. In the update path the old code had a comment saying a failure keeps the statement. That stays true: if rowCount throws, the free is skipped and hupdate_ survives. I keep a short note there so nobody "fixes" it by freeing first. The same skipping applies to insert and delete, so their handles also survive a throw here. That matches the current code, and I leave it as it is. In the positioned paths the helper's value can be returned directly, since hstmt_ is not freed there.

The narrowing from SQLLEN to int stays exactly as it was, inside the helper. A driver that reports -1 for an unknown count still yields -1. The helper needs a declaration in the class's private section, next to bindParameters. Nothing public changes, so callers and the benchmark code are unaffected.

Tests should confirm that each path still returns the affected-row count. That means insert returns 1 for a single row, and update and deleteRows return the matching row counts both with a positioned current row and with a condition. A condition matching nothing should still return 0. If a failure can be forced, through a mock driver or a closed handle, the test should check that an SQLexception is still thrown. For the update path, it should also check that the statement handle is not released.